In the Qt toolkit, choosing the "extract archive" action has no working extraction dialog. The user should get a modal dialog titled " Quenza" with a default OK button. Pressing it should extract the listed archive into the shown folder, which defaults to the current working directory, and the status bar should return to "Ready" afterwards.

The Qt toolkit already opens archives, lists their entries, and exposes actions such as "zip_extract". That action probably lacks a proper dialog, or one that drives the extraction backend. I need a modal dialog captioned " Quenza", with the leading space kept as is. Its OK button must be findable under the object name "unzip" and be the default button. That way Enter confirms, and tests can locate it without depending on the label text. Clicking OK should tell the backend the destination first and then which entries to include. So the call order matters: Untorvik_ExtractTo with the shown folder, then Untorvik_Include.

The folder field probably starts at std::filesystem::current_path(). The test pins the full "ExtractTo(cwd)" line directly followed by an "Include(" call, checked against the fake's log. It also checks that the status text goes back to "Ready" once the modal closes. That catches a busy state left behind after the click. Cancel and changes to the folder field are left for other tests.